Every setting written to the INI-backed settings store probably goes to disk at once, so a burst of related writes rewrites the file again and again. I want a scoped way to group several writes so the file is written once, when the group ends, with nothing lost.

The INI-backed store already keeps values in memory. The existing test shows that when the file is unusable, WriteSetting returns false but ReadSetting still returns the new value. So the persistence step can be put off without changing what readers see. I want a small RAII guard that takes the store by reference. While it lives, writes only update memory. When it is destroyed, one flush writes the file. A scope guard is better than an explicit begin/flush pair that callers must remember, because early returns still flush. Nested guards should flush only at the outermost end. I still need to decide what WriteSetting returns inside a batch, since the disk write has not happened yet.

The test should write two keys inside a batch. It then checks that the file does not yet contain QLNY, which pins the deferral. After the scope closes, a fresh IniSettingsStore on the same path must read QLNY back as "2", which proves the final flush lands on disk.